When the word table is built, the step that blanks the state of every address outside the United States writes straight into the table in area 2. It bypasses the area's index upkeep, so nr3 goes stale and the build has to recreate it by hand afterward. I want this bulk rewrite done through the work area so that any open index stays correct on its own. Then callers cannot forget the rebuild, and the index is built only once.

Right now set_state_of_foreign_addresses loops from record 1 to reccount over rt::current().table() and calls t.put wherever country is not "US". Its comment admits that an index open on the table is not kept up. build_word_table makes up for this by calling dbcreateindex("nr3", "nr +city +state +country") right after the rewrite. The burden sits with the caller, and any other index open on area 2 would quietly go out of order. The work area now has put_each(field, value, condition). It writes in record order under the field-write rule, ignores the filter and deletion flags, leaves the record pointer alone, and builds the controlling index anew once. That is the same result as the manual recreate, without the per-record entry moves that the old comment argued against.

So the loop becomes one put_each call with a predicate on the country field, and the explicit dbcreateindex goes away. The comments on both functions need rewording. nr3 stays the controlling order of area 2 and follows the new keys. One thing I still need to check is whether the old dbcreateindex also moved the record pointer to the top and anything downstream depended on that. The work-area tests should pin the order after a bulk rewrite, for a unique key and a non-unique one, and show that closing saves the rebuilt index.